Saves go through one history that is installed for the whole process. That history is not tied to the data folder a save actually uses. Each data folder's history should travel with its folders. Then every save knows where its versions go, and start-up can be handed that history together with the data folder instead of relying on a process-wide install.

Today StartupSequence takes a std::function returning a QString. It asks that callback again on Start and wraps the path in Folders itself. Nothing in the path says which history saves should use, so callers such as the startup test install one globally beforehand with installHistory and clear it after run. I want the history to live on Folders, next to the data folder. Then the startup callback has to return a Folders directly, and the constructor's initializer and the nameListExists step both just assign what it returns. The fresh ask on Start stays, so a caller can still change folder or history between steps.

Elsewhere, places that rebuild a data-folder Folders from m_folders.dataFolder() must pass history() along, or they silently drop versions. ReorderListButton should hold a reference to Folders instead of a copied path, so it must not outlive them. A test should check that a history handed through the callback is the one saves use, with no global install.